The new-log dialog still has its generic form name, and its controls and handlers carry numbered names like Edit13 and Button4Click that say nothing about their purpose. It also returns the new file's name through XFILENAME, the global that holds the current log's name. So closing the dialog, or creating a log, overwrites the open log's name. I want readable names, and I want the dialog to report its result itself without touching the current log.

Today TForm2 writes its result into XFILENAME. That same global is documented as the current log's file name, empty while no log is open. The close-and-frame test makes the side effect visible: it sets XFILENAME to "current.csv", presses Close, and expects XFILENAME to be cleared. The global therefore has two meanings, and closing the dialog can wipe out the open log's name. I will give the dialog a private m_fileName with a fileName() accessor. createLog sets it right before accept(). The header comment about XFILENAME then describes only the current log. reject() needs a look so that Close, Escape and the window frame leave fileName() empty. Probably a fresh showing should reset it too. The main window's caller needs a look as well: it has to read d.fileName() after the dialog returns and decide for itself whether to update XFILENAME.

I'm also renaming the class to NewLogDialog and the members to messageLabel, fileNameEdit, createButton, closeButton, createLog, closeDialog and clearFileName, in line with the SpotDialog rename. The object names passed to makeWidget stay as "Label14", "Edit13" and the rest, so anything that looks widgets up by name keeps working. The tests should switch to the new member names and check d.fileName() rather than XFILENAME. That covers the placeholder name accepted with Enter, a typed name getting ".csv" appended, and the error cases leaving the name empty. The Close and frame cases should also hand nothing back. clearModuleVariables in the tests can drop the globals the dialog no longer touches.